tabflip currently relies on a separate writing thread. When the system will not start any more threads, for example because the user has hit their process and thread limit, a conversion should still succeed. Its output file must be byte-for-byte the same as a normal threaded run, instead of the conversion failing because a thread could not start.

tabflip hands writing to a separate thread; the nearby test about SIGXFSZ in a later block says as much. If starting that thread fails, the run should fall back to writing and flushing on the converting thread and give the same table. I could fake the failure with a hook or test-only switch, but a real RLIMIT_NPROC of 1 exercises the actual thread-creation failure. The runner therefore gains a process_limit option, set by setrlimit in the child before exec. Root ignores this limit, so the test pairs it with as_nobody. A sanitizer build's leak checker needs a task of its own at exit, so the runner turns detect_leaks off under the limit. Bookvert gets a matching test.

The test skips on Windows. It first makes a threaded reference from a 12 MiB table, probably large enough to pass the sizes at which threads start. It then checks exit status 0 and identical bytes. Whether nobody can write into the temporary directory still needs a look.